`zarq-preset make` is hard to use in scripts and hard to debug when it fails. It can only write the preset to a named file, so it cannot go into a pipe. Its errors are thin. An unreadable input just says "cannot read", with no reason. A JSON syntax error is not labelled as one. A failed save prints only 无法写入文件！, with no path and no hint at the cause. I want `-o -` to write the preset to standard output. I want every error to name the file and say what went wrong, in the same style as the other subcommands. I also want a ready-made example of the JSON with every default value, so users can see what to write.

Today `runMake` reads the input with an `ifstream` and reports problems through a local `failure`, which prints "zarq-preset: …" and returns 1. A local `parseErrorText` strips the library's bracketed tag from parse errors. A missing or unreadable file yields only "cannot read" plus the name. A parse error prints the bare library text with no sign that the file is not JSON. If `savePreset` fails, the user sees the Chinese message with no path, so a missing folder and a denied permission look identical.

I want these messages to match the other subcommands, so I am moving the reading, reporting and writing onto the shared helpers in input_files.h: `readWholeFile`, `inputError`, `jsonParseError` and `writeOutput`. `readWholeFile` fills in a reason, which I append after the input name. Parse errors get a "not JSON:" prefix. The save failure now carries the output path and a plain explanation after the Chinese text. With that, `failure`, `parseErrorText` and the stream and stdio includes go away. I still need to check that `inputError` keeps the same prefix and exit status that scripts rely on.

For `-o -` I cannot use `savePreset`, because it takes a path. I check for "-" after `applyPreset` and take `encodePreset(presetFromForm(editor.form))`. That way the bytes pass through the same form as the file path does, and any normalisation the form applies still happens. Those bytes go to `writeOutput`. The output is binary, so I need to confirm that `writeOutput` does not translate line endings on standard output. A file named "-" can then no longer be written, which is the usual trade-off.

For the example, I add a `defaultPreset` that builds a `HeadlessEditor` in an `EmptyFolder` and reads the preset back from its form. `makeExample` renders that as indented JSON, so the example always reflects the current defaults instead of a hand-kept copy. If no temporary folder can be made, it returns a short placeholder rather than failing, since it probably feeds help text. Where that text gets printed still needs to be wired up. `runMake` keeps its own editor because it needs the form again for `applyPreset`.

Tests should check these points:
- `-o -` emits exactly the bytes that `-o file` writes.
- An unreadable input reports the path and a reason.
- Malformed JSON reports "not JSON:" with the line and column.
- An output inside a nonexistent folder names the path.
- The example JSON parses, and overlaying it onto a fresh form changes nothing.